The DB grid's grouping works, but a lot around it is still missing or stubbed. Summary fields are never bound, group summaries always read 0, and there are no footers or row footers. Group nodes are found by a plain scan and are not kept in sort order. The group panel can't be dragged to or from. Sorting by a column or by a group summary is missing. Multi-selection is only an empty list. It has to survive scrolling in record-buffer mode and reloads, and search, preview and export of all or selected rows are also missing.

Today the grid class keeps a selection string list and a few summary members, but nothing uses them. BindColumnFields is an empty override and GetNodeGroupSummary returns 0. FRowFooterMaps is declared and never built. The grouping helpers elsewhere are stop-gaps. FindGroupNode scans a parent's children for an equal GroupValue and ignores its Level argument. FileCurrentRecord appends a missing group node at the end and never places it in order. RefreshAll in record-buffer mode without load-all just clears the nodes. The load-all path fills nodes but does not restore a selection or accumulate any summary.

I want the group level, sorting and panel work handled in one place. FindGroupNode becomes a search within one sibling level, starting from a given position and aware of descending order. It returns either the equal node or the node to insert before, so new groups land where they belong. Group values go through GetNodeColumnValue, which reads "" as Null, so an empty string and a missing value share a group. The group panel needs geometry (PanelHeight, GroupBoxRect, DropIndexAt, GroupBoxAt), drawing, and MouseDown, MouseMove and MouseUp overrides to drag columns in and out. SlideGroupPanel animates with ScrollWindowEx. I count those calls in FLastSlideSteps so a test can check the slide without timing it. Sorting hooks into the base class's CanColumnSorting, SortNodes, GetNodeSortValue and CompareNodes. It adds a final tie-break and a way to sort groups by their summary.

For summaries I accumulate while loading instead of walking the tree again afterwards. GetGroupFieldColumns and GetFooterFieldColumns resolve the field columns once per load. Each record is then added to its group chain and to the footer, and FinishSummaries turns the totals into counts and averages. The footer average can stay undivided so that an incremental pass can still add to it. A smart reload only refiles the record nodes, so BindFooterFields runs only on a full load. The regroup path gets virtual begin, add and finish hooks, so summaries follow a regroup as well. Row footer maps are built lazily, with a flag, per group level.

Selection is the delicate part. In record-buffer mode the rows are recycled as the view scrolls, so a selection tied to nodes would be lost. There I keep it by bookmark in a sorted list that is binary-searched. Outside buffer mode I keep it by node, ordered by address. The UseBookmarks option forces bookmarks. Before a reload I save the selection and restore each reloaded record by bookmark or by key as it comes in. A scope guard discards the saved copy even if the load exits early. Deleted records then simply drop out. When buffer mode clears its nodes, CompactSelection(true) removes stale node references and repeated bookmarks. Range selection differs by mode. Buffer mode walks records by bookmark from an anchor (SelectRecords), because the rows beyond the view don't exist. Load-all mode walks nodes or keys.

Besides that, the old inline stubs for BindColumnFields and GetNodeGroupSummary go away in favour of real definitions, and the ColumnNameChanged declaration moves among the summaries. ColumnNameChanged has to rename references held by the summary items. FindNodeByText, GetPreviewText and SaveAllToStrings/SaveSelectedToStrings need bodies too. In buffer mode a root row's bookmark has to be read by making its buffer record active for the call. The LoadAllRecords and RefreshAll implementations change alongside this.

Tests should check several things. In buffer mode, a Ctrl-click selection of two records survives paging far away by the scroll bar and back, and a second Ctrl-click deselects. After editing another record and after deleting a selected one, the surviving records stay selected, both by key and by bookmark. Every GetSelectedNode should be non-nil and shown as selected. Benchmarks should time each feature with and without it over the same load, to show the accumulation cost stays small.